The main window is slow to show its first frame because set-up probes the joystick while the window is being created, and starting the joystick library takes longer than the rest of start-up. The joystick should be detected after the first frame is on screen. It must still be detected before any input counts.

Right now SetUpGame calls ProbeJoystick directly. FormCreate runs inside the TForm1 constructor, so SDL's start-up sits on the path to the first paint. Dropping the probe is not an option, because the title screen's input can come from a joystick. I would rather not move the probe into the shell entirely either, since the tests and other callers rely on SetUpGame giving a fully set-up game. So I give SetUpGame a timing argument that defaults to DuringSetUp. Set-up always marks a probe as pending on Game. It probes at once unless the caller asks for AfterFirstFrame. A guarded ProbePendingJoystick then does the work at most once.

The shell passes AfterFirstFrame. It also watches Image1's first paint and queues the probe with a zero-delay singleShot, so the work runs after that frame has been displayed. A frame can be slow, so Timer1Timer has to probe too. It calls ProbePendingJoystick on any tick outside the title phase, and on the title tick where TitleDelay reaches kTitleTicks. Earlier title ticks only react to Escape. A test should pin down three things: no probe before the ninth tick, a probe on that tick with a held fire button starting play, and a second probe that does nothing even after the joystick goes away.